The popup window that opens under the status item always keeps its definition's size. On a monitor whose work area is shorter than the window, it gets pushed or cut off. Every time the window is shown, it should be sized to fit the work area of the monitor the status item is on, within sensible minimum and full sizes. On a taller monitor it should get its full height back.

Today `placement` reads the window's outer size and scale and turns the item's rectangle into points. It looks up the work area at the item's centre and hands the unchanged extent to `place_window`. That only moves the window. Nothing ever resizes it, so a short screen gets a window taller than the room available. I want to size the window on every show, not once. If I sized it only when it overflows, a window shrunk on a small monitor would stay small after moving to a big one.

The fitted size should be the work area less the item gap and a far margin in height, and less both side margins in width. Each dimension is clamped between a minimum and the full definition size. That needs a `set_size` on `Window` in logical points, plus backends and the fake. When there is no work area, nothing is resized and the window keeps its size, as before. When `set_size` fails, I place the window at the extent I read rather than the fitted one. Otherwise the placement would not match reality.

Tests should cover several cases:
- the `set_size` call logged on a short work area
- the full size on a roomy one
- no resize without a work area
- placement using the read size when the resize fails

The fake's old `set_size` setter becomes `set_outer_size`.